When the PostgreSQL server for a shared tournament cannot be reached, the reason shown to the user often still begins with the client's "connection to server … failed:" preamble. This happens for Unix-socket connections and for addresses given without a resolved IP in parentheses. Every such failure should show just the server's own reason, such as a refused password or a missing database.

Today reasonOf takes the first line of the error text and strips it with one expression. That expression knows only the severity words and the exact form "connection to server at …), port N failed:", followed by an optional severity. It requires a closing parenthesis before ", port", so it cannot strip a message like "connection to server at "127.0.0.1", port 5433 failed:". It also misses "connection to server on socket "…" failed:", which has no port at all. Those messages reach the user with the whole preamble. The surrounding message already names the server, so the preamble repeats it.

Rather than grow the combined alternation, I split it into two steps. First I strip a location prefix that accepts "at" or "on", anything up to the first comma, and an optional ", port N", ending in "failed:". Then I strip a leading ERROR, FATAL or PANIC with its colon, which the removed location may have exposed. One limit: a location that itself contains a comma would stop the match early. The test cases for an unreachable server should cover a TCP address with a port, a socket path, and a bare severity.